The player today only knows MP3 files. It should also accept FLAC, Ogg, Opus, WAV and AIFF tracks, reading their format and tags so they can play. A track that cannot be played should say why instead of being silently struck out.

Right now runCommandLine parses its options, answers the version query, and then goes straight into runProbe or the windowed, headless, configure and listDsp paths. Nothing tells the playlist side how to learn a file's format and tags for anything other than MP3. The other changes need one reader for the whole program that every track consults, so main has to install it before the first track is opened. The probe counts as a first use, which is why the install has to come before the options.probe branch and not only on the windowed path. I install it just after the version answer, as a function-local static TagLibTrackReader passed to installTrackReader. A static lives for the whole run, and this avoids a global whose construction order I would have to worry about. Main is the one place that every mode passes through.

Still to check: whether installTrackReader accepts being called only once, and whether any code reads tracks before this point. The tests should use makeLibraryTone to make a tone in each format with title, artist and album tags. They should confirm that the probe reports its format and tags. They should also confirm that a track the stream cannot open is marked unplayable, with its reason logged and shown in the tooltip.